The exchange-disk screens need a way to pick the drive and folder where reports for presentation are written. Today the UI library has no such control. A screen should be able to show the chosen folder as text and open a folder dialog with a configurable title. Screens should read only the folder value. A cancelled dialog must keep the previous folder. The choice must be testable without a real window, so automated runs on the virtual test display never hang waiting for a dialog.

The control test suite covers the existing widgets: uppercase entry, focus movement, the wait cursor, screen chaining. It has nothing for folder selection, because that control does not exist yet. I'm adding a small widget that pairs a line edit showing the folder with a tool button that opens a folder dialog. Its title comes from setTituloDialogo, and its value comes from Valor. A Cambio signal fires only when the value actually changes, whether from setValor or from the dialog.

A test cannot click through a native dialog. The header therefore routes the dialog through a static, replaceable hook, FijaDialogo, which returns the previous hook so a test can put it back afterwards. An empty hook means the system dialog. I prefer this to faking the dialog with a timer that finds and closes a QFileDialog, which would be timing-dependent. On the virtual display, an unscripted dialog should stop the process rather than wait, so a forgotten hook shows up as a failure instead of a hang. The implementation file and the build listing for the new source still need adding.

The test pins several things down. Setting the same path twice emits Cambio once. Clicking the child QToolButton calls the hook with the configured title and the current value as the initial folder. The returned path becomes the value, and Cambio fires. An empty return, meaning cancel, leaves the value and the signal count unchanged; I exercise that through eligeCarpeta directly. The trailing separator is kept exactly as given, with no normalisation. Finally the test restores the previous hook so other tests are unaffected.